After an export, the box that offers to open or mail the file starts the desktop tool (xdg-open or xdg-email) and then waits a fixed time for it. If the tool is still running when that time is up, the program counts it as a success and never reports it if it fails later. A slow opener's failure is lost, and the program is held up while it waits. The program should carry on at once, without showing anything while the tool runs. When the tool ends with an error, however late, the usual Czech error box should appear. A tool that ends well shows nothing.

Today `OfferExportedFile` starts the opener or the mail tool and waits up to `ui::DesktopToolWaitMs` for it. If the tool ends within that time, its exit status is mapped to a Czech message: for the opener, 3 means no program is associated with the file and 4 means the program failed, and for the mail tool 3 means no mail program is set. If the tool is still running when the wait runs out, the code assumes the desktop has handed the file to a program and treats the tool's later end as nothing to report. The existing test `AnOpenerStillRunningAfterTheWaitHasOpenedTheFile` pins exactly that: an opener that later exits with 4 produces no second box.

The cause is the assumption that a tool still running has succeeded. xdg-open may simply be slow to start, or it may run as long as the program it launched and then fail. The fixed wait turns timing into behaviour. The test fixture shows this too: it sets `DesktopToolWaitMs` to 60000 only so that a slow start is never taken for success. The menu's `.ASOC` path has the same problem.

Lengthening or tuning the wait would only move the boundary, and the program would stay blocked meanwhile. I would rather drop the wait altogether. I will start the tool without blocking, keep its QProcess alive until it finishes, and turn the exit status into the same message box when it finishes. A status of 0 shows nothing. The message texts stay as they are, so the existing tests that check texts such as "Nastala chyba při přípravě nebo odesílání e-mailu…" still hold; only the moment the box appears changes. Once the status has been handled, the process object has to go away, both to avoid leaking it and so that tests can tell the end was seen.

This changes every existing offer test, because the second box now appears on a later turn of the event loop rather than before `OfferExportedFile` returns. The fixture needs a helper, `ToolsEnded`, that waits until no QProcess children remain under the application, with a generous limit that only guards against a hang. Every existing test must call it right after the offer and before it counts boxes or calls. The fixture no longer saves, sets or restores `DesktopToolWaitMs`. The menu run test likewise stops touching the wait, gains an `OpenersEnded` helper, and checks that the menu is not `Busy` while a slow opener still runs. There, the failure box and the try at the next document must come when the opener ends. Any other users of `DesktopToolWaitMs` in the project still need a look.

Edge cases: a tool that runs for as long as the program it started must not block anything. A failure may arrive long after the offer, once other boxes may already have been shown. A success must stay silent. In the folder export and deleted-folder cases nothing should be started or reported beyond what is reported today.

The replacement test, `ASlowOpenerFailureIsToldWhenItEnds`, runs over five cases: the opener exiting 3, 4 and 0, and the mail tool exiting 3 and 0. Each fake tool touches a "started" file and loops until a "stop" file exists. For each case the test checks the following. The offer returns before stop exists, with only the offer box. After the tool has started, still only one box is shown. Once stop is written, a failing case yields a second box whose text starts with the expected Czech message. Finally, all tools must have ended, with two boxes for failures and one for successes.